When a pallet has slip sheets between its layers, the drawing in the pallet window and the frames of the pallet movie can lose the top of the load. The sheets raise the load above its stated height, but the fit of the picture only makes room for the pallet plus the load. The top is then pushed into the margin or off the image altogether. Both the window and the movie should fit the full stacked height, sheets included, at any picture size. The load's top should stay inside the usual margins. Pallets without sheets should look exactly as they do now.

Today `Drafting::drawNewPallet` fits the drawing by passing three things to `getDWGMargins`. The first two are the horizontal extents, taken as the larger of pallet and load and swapped for view 1, each put through `toSingle`. The third is the height, `palletheight + loadheight`. `Pallet::createMovie` builds its `Film::Extents` the same way, from the larger length, the larger width and the same height. Neither height counts the slip sheets. `fullPallet` puts a slab of `slipthickness` on top of each layer it closes with a sheet, so the composed drawing is taller than the height the fit was given. Its top lands outside the 5-pixel margin the fit leaves.

One option is to measure the composed group and fit to its bounds. That would change the fit for every pallet, sheets or not, and it would tie the fit to the drawing order. I would rather keep the fit computed from the pallet's numbers. I only add to the height how far the sheets lift the load. I will put that in a virtual `Pallet::slipLift()` next to `makeDivider`, so the window and the movie share a single rule.

The rule has to count exactly the sheets that `fullPallet` lays down. Simply counting the true entries in `divider` would be wrong, because a flagged layer that holds no box gets no sheet. So I walk `caixa`. A null box is treated as layer -1, so it never counts; composition fails on it, but the lift should not. A layer counts only if it is 0 or more, no greater than `maxLayer`, within `divider`, and flagged there. I mark such layers in a vector and then add `slipthickness` once per marked layer, in layer order. Adding one sheet at a time, as the composition stacks them, keeps the floating-point sum the same as the drawing's. The test can then compare it exactly, for example 0.1 + 0.1. Several boxes on the same layer must still count one sheet.

In `drawNewPallet` the height becomes `palletheight + loadheight + slipLift()`. `createMovie` gets the same sum, so a film frame matches the window's view-0 fit. The movie keeps length along x for every view, unlike the window. Other callers of `getDWGMargins` or of the extents are probably unaffected, but I should look for any other fit that draws `fullPallet`.

For tests, I want a table-driven `slipLift` test. It should cover an empty `divider`, and duplicate layers counting once. It should check that layer 0 counts while negative and unflagged layers do not. A flagged layer with no box must add nothing, and layers above `maxLayer` must be ignored; the case with 20001 flags and layers 10000, 10001 and 20000 yields one sheet. A trailing null box must not throw.

For `drawNewPallet`, I check that the group's `Scale` equals the one `getDWGMargins` gives for the expected extents. Drawing the group at that fit's offsets must reproduce the picture exactly. I run this for a load larger than the pallet, for a length of 607.1 that single precision cannot hold, and for sheets, in views 0 and 1. A movie test should compare one frame against the design drawn whole at the expected height, with and without sheets. Finally, an example-report test should check at several picture sizes that nothing inked reaches more than a couple of pixels into the margin, and that no host messages appear.